When a game with a scripted computer player is saved and then loaded, that player forgets everything it had built up between turns. It loses its random-chance state, the ghosts of enemy ships it last saw, its search route and how far along it was, its approach step, its rivalry toward each other seat, its tick count and its per-ship turn plans. After a reload it plays differently than it would have without the save. I want the scripted player's whole between-turn memory to survive a save and load. A save made by some other kind of player should be refused with a clear error and not taken in.

AutoPlayer keeps several pieces of state across turns: chanceState, which feeds NextChance; a staleGhosts map from ship id to last known position; searchPoints with a searchIndex into them; approachStep; a four-entry rivalry array; ticks; and a turns map from ship id to a ShipTurn holding moves, searching, engaged and holding. None of this is written out today. ComputerPlayer now has virtual SaveMemory and LoadMemory taking a ComputerMemory, and HardPlayer overrides both. AutoPlayer needs its own overrides. I'll declare them in its header and include the ComputerMemory header here.

Saving copies each field into memory.scripted. The maps become vectors of plain records (StaleGhost with shipId and position, ShipTurnMemory with shipId and the four plan fields), because a flat list serializes simply. I cast searchIndex to uint32_t so the stored width stays fixed. Loading reverses this. It clears both maps first so nothing stale survives, then refills them by ship id. I'm copying the data into a plain struct and keeping AutoPlayer's own containers unchanged, because its play code already depends on those map types.

Most fields can't be checked against the game, but searchIndex can. SearchGoal indexes into searchPoints, so an index at or beyond the list size would read past its end. If the list is empty, the only index that makes sense is 0. Any other value means the memory is not this player's, so LoadMemory fills the error with "search point X of N" and returns false without touching any state. A test should save partway through a game, load into a fresh AutoPlayer, and check that later turns match a game that never stopped. It should also check that an out-of-range index, including a nonzero index with an empty list, is rejected and leaves the player as it was.